The alarm-port-restored notification also starts the next queued alarm, so it can't be raised on its own. Now that a client's answer to an alarm line can mark it connected, restoring the port should only notify. The poll-driven connect should still push the next alarm.

Today SetMASConnectStatus flips connected_ with exchange(true). Only on the false-to-true edge does it call AlarmPortRestored. That function runs the automationPortRestored hook and then calls GetNextAlarm2 itself. So anything that announces the restore also kicks the queue. The connected flag is now meant to come up on the client's first answer to a line as well as to a poll. In the line case the thread is probably already in the middle of an exchange, so starting the next alarm from inside the notification would be wrong. I move GetNextAlarm2 out of AlarmPortRestored and into SetMASConnectStatus, after the hook, still only on that first edge. An early return when the flag was already set keeps repeat calls from doing anything past the trace line. Every other caller of AlarmPortRestored still needs a look to confirm it does not rely on it sending the next alarm.

A test should pin down three things. A valid socket on a disconnected service fires the hook once and then triggers the next alarm. A second SetMASConnectStatus while connected does neither. AlarmPortRestored alone only calls the hook, and does nothing further when the hook is unset.